The file sizes of links found during a scan are looked up through the window's shared fetch service. That service also carries the crawl's own requests, so sizing adds to its load. I want the size look-ups to run on a worker of their own, separate from that service. The Links Found list, Stop Scan and closing the window should behave as they do now.

Today LinksFound keeps a reference to a TSizeLookups object. It connects to its sizeKnown signal and writes a size into the model only when Size is not negative, so an unknown size stays empty. ScanControl builds that object from window.FetchService() and names it "SizeLookups". It connects pendingChanged to the scan status and to the Stop Scan button, and connects the window's closing signal to cancelAll. LastScans looks the object up by that name to save rows once Pending reaches 0. I am replacing it with a lookup object that runs on its own thread, which ScanControl creates with just a parent. Its interface stays the same: sizeKnown, pendingChanged, cancelAll, pending and the object name. That way LinksFound and LastScans only change the type they name, ScanControl also stops passing window.FetchService() when it creates the object, and the findChild calls keep working.

With the requests on another thread, sizeKnown probably reaches LinksFound through a queued connection, which I still need to confirm. The tests can no longer count running requests through FetchService().runningCount(). They need a count the lookup object reports itself, which I plan to call requestsInFlight. Because a request now starts asynchronously, the test has to wait until one is in flight before closing the window. After Stop Scan or close, both pending and in-flight counts must be 0, and links reported while the scan stops must get no size.